A full trace only moves forward when something calls the processor's offline tick, and in practice that is the editor's timer. If the editor is closed, or the host is idle with no audio callbacks and no message loop running, a started trace sits still and never finishes or writes its report. I want a started trace to render to completion by itself. The report files must come out byte for byte the same whether or not a host is calling back in real time meanwhile, and the window should still see progress at its usual rate.

Today the trace advances only through runOfflineTick. Each tick renders a budget of offline blocks, and that budget is set by a measured block cost. The fixture tests drive this by hand. They seed the cost with renderOfflineBlocksAtCost, using either costOf48BlocksPerTick or 0.0. Then they loop runOfflineTick up to 2000 times, or 1000 in the comp test, and count the ticks. After completion the report helper calls one extra tick, because that tick writes out what the last build left. The comp test even pins the tick count at 199. All of this ties completion to whoever calls the tick. Nothing moves unless something calls the tick.

My plan is to give FullTraceRunner its own render thread, started from start(). Once the trace is started, it renders the whole program without needing anyone to call in. Progress still has to reach the window. I will publish it through an async update held to about twelve times a second, the rate the window shows, instead of once per tick. With ticks gone, pace is measured from wall time. clearRecord() records paceStartMs, and estimatedSecondsLeft scales the elapsed time by the samples still to render. It returns 0 once the position reaches the required count and -1 when there is nothing to estimate.

The hazards are concurrency and lifetime. The host's audio thread can still call processBlock during a trace. The existing lock around the reset has to keep its job: no block plays between the reset and the first program sample. So start() keeps that scoped section, and the thread starts after it. Starting again while a trace runs must stop the previous thread first, so two threads never render into one record. The destructor must stop the thread and cancel any pending progress publish before the hooks go away. Cancelling rendering also has to be possible from outside. The editor workflow test needs this because it lets a trace play a while, then needs no block to land after its button click. It will wait until the position is above 0 and then call cancelRendering.

The step that publishes what completion left to do is still needed. Rather than every test repeating "run until done, then one more tick", I'll add a small test helper, finishTrace. It waits for the thread to finish and then performs that publishing tick. The fixture report test and the comp test both use it.

For the tests, the tick counts no longer mean anything, so they go. The cost-based helper drops out of this file. The comp test keeps its checks: complete, not timed out, position exactly 9,757,440, and the capture matching the program under the Unity model. The report comparison becomes idle versus calling back, for every focus from comp to reverb. In the calling-back case, an audio-thread loop feeds processBlock on a 10 ms interval, and the wait pumps the message loop too. In the idle case it does neither. Both runs must yield the same non-empty report file text. That pins down the thread's key property: host activity running alongside cannot change what the trace renders.

One ordering detail matters in the fixture helper. I call finishTrace before tearing down the audio loop, so completion is published while the host is still active. Only after that do I check isComplete and read lastTraceReportFile. The waits use a bounded waitUntil so a stuck thread fails the test instead of hanging it.